The message-box sources and their tests do not follow one formatting style. Some lines run far past the width used elsewhere. Short functions sit on a single line in some places and are spread out in others. Switch cases are not indented consistently. Include groups are ordered and spaced differently from file to file. Every file in this area should follow one consistent layout so that reviews show only real changes. The dialogs must behave exactly as they do today, and the existing tests must pass unchanged.

The message dialog code works, but its layout varies. Several statements here run well past the width used elsewhere in the project. These include the pixmap call on the icon label, the spacing call that uses PM_LayoutHorizontalSpacing, the find_if lambda in findButton, the move call in centreOnScreen, and the colour-role loop in platformPaletteWithBlackText. dialogScreen and reject are written as single-line bodies. The include block has a blank line separating Qt headers from <algorithm>. The sibling files have the same issues. LocalisedMessageDlg and ZipQuestionBox put their own MessageDialog.h above the Qt headers, write their case labels flush with the switch, and put whole case bodies on one line. The test file does the same with DialogDriver.h and the LocalisedMessageDlg header.

I want one mechanical rule set applied to all of these files, not hand edits here and there. Breaking only the worst lines by hand would leave the next edit to reintroduce the same drift. The width I wrap to should be whatever the formatter is configured with; probably around 100 columns, judging by where the breaks land. The other rules are that function bodies always open on their own line, case labels are indented inside the switch with the return on the next line, and includes are ordered with system and Qt headers first in one block and project headers last, with the blank lines inside the system group gone.

The one point that needs thought is the include reordering, because order can matter in C++. After the change, MessageDialog.h and DialogDriver.h are included after the Qt and standard headers instead of before them. Each translation unit still includes its own public header, such as ui/LocalisedMessageDlg.h or ui/ZipQuestionBox.h, at the top, so those still get compiled on their own. MessageDialog.h and DialogDriver.h lose that check, so it is probably worth confirming they still compile without relying on something the Qt headers pull in first. Nothing else should move. Every expression keeps its operands and order. The lambda in findButton still compares object names case-insensitively. centreOnScreen still uses the same arithmetic, and reject still calls done with modal_result::Cancel.

Besides this file, the same formatting has to go into the LocalisedMessageDlg and ZipQuestionBox sources and the LocalisedMessageDlg tests, so the whole area is consistent in one pass. Headers and other files in the project may need the same treatment; that still needs a look.

No new test is needed, since nothing observable changes. The existing tests are the check. They cover window titles such as "Confirmação" and "Aviso", button captions like "&Sim" and "&Não", focus on the first button, the 32 by 32 icon, and every button's result. They should pass untouched. A clean build with warnings enabled confirms that the include reordering left nothing dependent on the old order.